The archive already keeps the history of changes the window program makes to a data file: who made each change, when and why, and what went from what to what. Today the only way to read that history is through the program itself. From the command line I want to print a file's change history, and optionally narrow it to a single row, so a lab can review or script over it.

Today the archive command offers import, search, transfers and stats, and the archive store already answers history(path, row) with ChangeRecord entries. The test fetches the history of row 4 that way and gets a delete with one row change. Nothing on the command line reaches that data. I am adding a history subcommand that takes FILE.db and an optional --row N. The path goes through QFileInfo::absoluteFilePath so a relative path matches what the archive stores. Each change prints as one line: the timestamp as yyyy-MM-dd HH:mm:ss, then user@host, an Undo or Redo prefix where it applies, then the description and "; причина: " with the reason if one was given. Under it comes one indented line per field, in the form строка N  FIELD: "before" → "after". An empty result prints a message and still exits 0. The usage strings in both the archive command and the top-level help need the new form.

The test belongs next to the existing history checks. It should run the built CLI with --archive pointing at the same store and check for a zero exit code. It should then check for four output lines, the last of them empty. The first line should start with the timestamp and end with "delete; причина: брак", and the field line should show "4" going to "". The user and host sit in the middle of the first line, so the test should not depend on them.